When a window that owns both the club session and a waiting tour table closes, the session can be destroyed before the table. Tearing the table down then reaches into the session that no longer exists. The table should instead release its listening port quietly and send nothing to the club.

Right now TourTable keeps a plain reference, m_club, to its ClubSession. RemoveOwnTable always calls m_club.RemoveTourTable to take the own table off the club's list. If the window deletes the session first, this touches a dead object. Teardown is probably what reaches RemoveOwnTable here, but I still need to confirm that path. I'll keep the reference and store a QPointer<ClubSession> next to it, set from the same session in the constructor. RemoveOwnTable then checks the pointer and, if the session is gone, calls the removed callback right away and returns without sending anything. m_registered is still cleared either way. Changing the constructor to take a pointer would touch every caller, so I'm not doing that.

The test opens a table and waits for "opened". It then resets the club before the table and checks that a fresh QTcpServer can listen on the table's old port, which shows the port was freed without a crash. RemoveTable cleans up the stored record afterwards.